The filter-import summary and the main-volume mapping live in the controller layer, yet the command-line tool needs them as well. It has to reach into controller code just to describe a filter file or convert volume. They are plain data and arithmetic, and they should sit with the model so every front end can share them without depending on the controller.

Right now EqualizerManager::ImportFilters builds a FilterImportSummary with SummariseFilterImport. Both come from the controller's own header, so the names are unqualified. The CLI, the UI window and CMainWnd spell controller::FilterImportSummary, the CLI and the UI window also spell controller::SummaryLine, and the controller's UI interface names FilterImportSummary unqualified. The CLI also calls controller::MainVolumeSliderOf and controller::MainVolumeAttenuationOf. None of this depends on controller state. It is computed from a file name, the filter list, a model::FilterFit, a channel and a band count, so it fits next to model/filter_file.h. I'll move the header into model and put the types and functions in the model namespace. I won't keep a controller alias, because an alias would leave the dependency looking legitimate.

In the manager, the old include goes away, the new one sits alphabetically among the model includes, and the calls become model::-qualified. Every user of the old header has to follow: the AskToApplyFilters overrides, CFilterImportWnd, and the CLI. The unit test for FillInValues and FixedText no longer belongs with the controller fixture. It should probably move to a model-level test that still checks placeholders fill in order and never run past the values. The controller test keeps checking the headline and refusals through model::SummaryLine.